The week and day planners always label their final row "Notes" in English, even when the program runs in another language. The rest of the interface is being made translatable, and this label should follow suit. It should appear in the user's language whenever a translation is loaded, and stay unchanged in English.

Both WeekPlannerRows and DayPlannerRows add a last row label built from QStringLiteral("Notes"), with an empty date label beside it. That literal never goes through Qt's translation machinery, so lupdate never picks it up and no loaded translator can replace it. The planner titles built nearby in the planner label code are being routed through QCoreApplication::translate under the "PlannerLabels" context. I want "Notes" in that same context so translators find every planner string together.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject and no class context. For that I need to include QCoreApplication here. The string needs no arguments, so the "%2"-style substitution worry on the titles does not apply. With no translator installed, translate returns the source text, so English output stays "Notes". A test should check that the last RowLabels entry is still "Notes" with no translator, and that its DateLabels entry is still empty.